The uninstall-feedback side window test is flaky. It reads the window's position as soon as the window appears. The window later re-centres itself once its frame size is known, so the centring check can see a stale position. The test should check the settled position instead.

Right now the test takes the window's geometry once, right after finding the window titled "Uninstall", and then checks that the window with its frame sits in the middle of the screen. The window probably places itself before the window manager has reported the frame extents. Once frameTop and frameBottom are known it centres itself again. A single read can therefore catch the first placement, and the centring expectation then fails depending on timing.

I'd rather not add a fixed sleep. The fix is to poll geometryOf with waitUntil for up to 5s, until the framed window's vertical midpoint (outerY plus half of frameTop+height+frameBottom) is within 2 pixels of half of kScreenHeight. I keep the last read in g so the existing checks run on the settled values. The 2-pixel tolerance allows for rounding in the halving. The width 300 and height 100 checks stay as they are, and they should hold before and after the move.